Images that pass through the host lose their resolution. An image read from a file keeps its pixels but not its pixels-per-inch, and an image made from a document states no resolution. Documents written to PNG are also built as a second full copy in memory first. Resolution should survive both ways, defaulting to 72 ppi when an image states none. Large documents should be writable without that extra copy.

Today DocumentFromImage copies the mode, size, planes and samples, and nothing else. So a document's resolution is whatever HostDocument defaults to, which is probably 72 ppi, which is what the header comment should promise. ImageFromDocument never sets the image's resolution. I'll add ResolutionPpi and ResolutionFixed to convert between the 16.16 fixed value and pixels per inch, with 0 meaning none. ResolutionFixed returns 0 unless ppi is above 0 and below 32768, so an out-of-range value does not overflow the fixed field. DocumentFromImage only replaces the default when both axes convert to a positive value, so a half-stated resolution is not taken. A test should round-trip 300 ppi, and also check 0, negative and huge inputs.

Writing the PNG through ImageFromDocument doubles memory. So I'm moving the per-pixel conversion into ImageRowFromDocument, with ImageChannels giving the row width. ImageFromDocument can then share that logic, and a writer can go row by row. The gray and alpha rules, the zeroed output when planes is 0, and the indexed, CMYK and Lab conversions must stay exactly as they were. A test should compare rows against the full image.